A dataset's column definitions can only be built in code today. They are a plain list of records, so a form file cannot declare them. I want the FieldDefs of a dataset to be streamable as a collection, with Name, DataType, Size and Required set per item in a form. That way a designer-built in-memory dataset carries its columns with it. Editing a definition must keep the current rules. Names stay unique without regard to case ("Duplicate field name '%s'"). A definition cannot change while its dataset is open ("Cannot perform this operation on an open dataset"). Errors should name the dataset.

Right now TFieldDef is a bare struct with public Name, DataType, Size and Required members. TFieldDefs holds them in a std::vector and hands out const references through Items and operator[]. Add rejects an empty name and a duplicate name, but it raises both errors with no dataset attached, and it never checks whether the dataset is active. Form streaming only knows about published properties on persistent objects and collection items. A vector of structs is invisible to it, so nothing can be written as an item list. Because the definitions can't be edited after Add, open-state checks were never needed.

I'll make TFieldDef a TCollectionItem with property accessors declared through LAB_PROPERTIES, and make TFieldDefs a TOwnedCollection owned by its TDataSet. The other option is a custom streaming path for the old vector. That would duplicate what TCollection already gives me: Count, Clear, Items, Changed, BeginUpdate/EndUpdate and the item syntax in forms. Items now return mutable pointers, and each setter does the validation. If the value is unchanged, the setter returns early. Otherwise CheckInactive walks from the collection to its dataset and raises SDataSetOpen when the dataset is Active. SetName also checks IndexOf against the other items, skipping its own Index so that renaming to a case variant of itself works. Empty names are allowed on an item because AddFieldDef creates an unnamed one for a reader to fill in. Add still rejects empty names. Add writes the private fields directly inside BeginUpdate/EndUpdate, so there is one change notification and no per-setter checks that would fail halfway. Assign goes through the setters, so copying also respects the open and duplicate rules. GetDisplayName returns the name for the designer.

Every caller that reads def.DataType, def.Name or def.Size as members must now call the accessors. That covers BindFields, the CSV load and save code, sort-key and filter parsing, and the CSV round-trip test. I should also check the rest of the project for other readers. The constructor of TFieldDefs now needs the dataset, so TDataSet's member initialisation probably has to change. Find returns a mutable pointer now, and its body still needs a look.

Tests should cover a few things. Streaming a form with FieldDefs items should give a dataset whose fields bind with the right types and sizes. Renaming a definition to another's name in different case should raise the duplicate error, while renaming to its own case variant should not. Any setter, and Add, should fail on an open dataset. Add with an empty name should still report "Field name missing".